The DDS decoder decides whether a texture is PVRTC1 by checking the block format in several places: level setup, chunk reading, chunk decoding and the row-kernel lookup. PVRTC1 differs because of how its rows are laid out, not because of its block type. The checks should follow the format's row layout so that PVRTC handling rests on one consistent property and is less fragile when formats are added.

Today `ddsReadChunk` and `ddsDecodeChunk` call `ddsIsPvrtc(plan.blocks)` to pick the banded PVRTC path, and `ddsStartLevel` calls it to skip the kernel lookup. `ddsBlockRowKernelOfTier` separately refuses to return a kernel for Uncompressed and PVRTC formats. The thing that actually forces band reading is that PVRTC1 stores its data on a word grid rather than in plain block rows. The format descriptor already records this as `plan.format->rows == RowLayout::WordGrid`. So I key both the read and decode dispatch on the row layout. That makes band handling follow the data's arrangement instead of a list of block enums.

For the kernel, I drop the extra PVRTC guard in `ddsStartLevel` and only require `PixelCoding::Blocks`. In `ddsBlockRowKernelOfTier` I keep just the bytes-per-pixel check. For that to be correct, no family's `find` may return a kernel for Uncompressed or PVRTC formats. I still need to confirm that. Even if one did, level->kernel is never used on WordGrid levels because decode returns early into `ddsDecodePvrtcBand`. The header test also uses `ddsIsPvrtc` to bound `chunkBytes`, so it switches to the same row-layout check. A test should pin down that every PVRTC plan reports WordGrid and no other block format does. Kernel lookup for PVRTC and Uncompressed should still return null.